The picture loader applies one fixed size ceiling to every picture. Slides can be large, but panel pictures should be held to a tighter limit, and a decode should not change the process-wide allocation limit. The prefetcher's tests must keep passing once the loader reports each load's picture or error in a new form.

Today the picture loader returns a PictureLoader::Result that carries a picture field and an error string, with ok() to check. It has a single maxPixels, so every caller, whether a slide, the preview or a panel, gets the same ceiling. That is why the limit can't differ per use. I am moving the loader to take a Limits argument, with kShowLimits for slides and the preview. Each load then returns a general Result<Picture> whose error goes through errorText. The prefetcher test reads the taken value, so it has to follow. SlidePrefetcher::take now yields std::optional<Result<Picture>>, and the fields are reached through value() rather than .picture.

The rest of this test stays as it is. ok() still exists on the new Result, so the check that the result is present and succeeded is unchanged. The test should still pin down these points:
- take() waits for a decode that is already under way.
- The natural size stays 200 by 100 while the decoded image is 64 by 32.
- A second take() for the same path returns nothing.
- A path that was never requested returns nothing.

The loader's own tests cover the limits per load and check that the process-wide QImageReader allocation limit is left as it was.